The display tick redraws the spectrum, scope and meters more often than new audio blocks arrive, and each repeat redoes per-block work such as mixing frames and measuring peaks. Repeats of the same block should cost less while drawing exactly what they draw today. The same samples read with a different channel count must still count as a new block and show their own spectrum.

Today `DrawFrequencies` mixes every frame of the block into a `kPoints` array of doubles on every call, even on repeats. Only then does it compare that array with `lastInput_` to decide whether to skip the transform. I want to compare the raw samples actually used, the first `kPoints * stride`, together with `stride`. The mix then happens only when a transform runs. The key includes the stride too: the same samples read as stereo and as mono are different blocks, and the samples used already differ in count between them (`kPoints * stride`), so comparing samples alone would not keep the held stereo magnitudes either. The band weights can also be computed once in a static table rather than calling `BandWeight` per band per tick. In `LiveDisplay::Draw` I'll decide "same block" once, from both the samples and the stereo flag. The scope check and the peak levels both reuse that, and peaks are recomputed only for a new block.

The test should draw a stereo tone as stereo, then the same samples as mono. It should first check that the stereo and mono spectra differ at band 20. Bands 10 and 20 should then equal the larger of the decayed stereo level (minus 0.07) and a fresh mono level.